The JCAMP reader in the CLI formats code first stores every line after ##XYPOINTS= and only tokenises them after all records are read. That makes the function long and split into two passes that are hard to follow. Worse, a file with a missing or non-numeric ##XFACTOR= or ##YFACTOR= quietly loads with every x or y scaled to zero instead of failing. I want the reader shorter and easier to follow, with the same accepted inputs and the same results for valid files. A file whose scale factors cannot be read as numbers should now fail visibly rather than produce zeros.

Today parseJcamp makes two passes. The first pass reads lines, drops a trailing carriage return, strips any "$$" comment, and sorts each line. A "##" line becomes a label/value record; other lines are appended either to the previous record's value or to a `data` vector of raw strings when the last label was XYPOINTS. After the record checks (TITLE first, END last), a second loop turns commas, semicolons and tabs into spaces, parses each word with strtod, maps "?" to NAN, rejects odd counts, and scales by factors read with atof. Keeping the raw lines only to parse them later adds nothing: the data rows do not depend on anything after them, and XFACTOR and YFACTOR are only needed for the final multiply, which stays at the end.

So I will parse numbers as the lines arrive, straight into a `numbers` vector, and fold the three kinds of line into one if/else chain: a continuation line outside data, a data line, and a record line. Record parsing stays the same: uppercase label with " -/_" dropped, value trimmed of spaces, XYPOINTS requiring "(XY..XY)". I will cut the comment before popping the '\r'. When a comment is present the '\r' goes with it, so the result is the same. I no longer need to replace tabs, because extracting words with >> already splits on any whitespace. For "?" I skip strtod and the end-pointer test entirely, so `end` is only read when it was set. A bad word still makes the function return false. The only difference is that it now fails before the TITLE/END checks rather than after, and the caller sees the same false either way. The odd-count test joins the structural checks in one condition.

For the factors I switch atof to stod. atof turns an empty or non-numeric value into 0.0, which silently zeroes the spectrum. stod throws instead. That is louder, but it means parseJcamp can now leave by exception rather than by returning false. The callers of parseJcamp still need a look to make sure that exception is caught and reported sensibly. stod also still accepts a leading numeric prefix such as "1.5x", so this is not full validation of the factor text.

Edge cases I want to keep: a non-"##" line before any record still fails. A record line without '=' still fails. Data lines after XYPOINTS stop feeding `numbers` once the next "##" record arrives, because `inData` is recomputed from each label. Blank data lines contribute nothing. Semicolons and commas still separate numbers. A trailing '\r' on the END line must not break the END label match.

Tests should pin down several things. A valid file must give the same x and y as before. Comments in both headers and data lines must be ignored, and CRLF input must work. "?" must become NaN. An odd number count, a junk token, a missing TITLE or END, and a wrong XYPOINTS value must each be rejected. A file missing XFACTOR must now fail, not yield zeros, whichever way the callers surface that failure.